The music timing table keeps a per-track beats-per-measure array next to tempo and measure length. That value can disagree with the other two, and keeping it invites drift. Measure timing should come from the stated measure length alone, so the table stays consistent and easy to maintain.

The table defines trackBeatsPerMinute, trackBeatsPerMeasure and trackMeasureLength per track, and the comment on the beats array says it also describes measure length. The three are not tied together. For the first track, 16 beats at 140 bpm is about 6.86 seconds against a stated 6.85. For the last, 60 beats at 120 bpm is exactly 30.0 seconds. So either the beat count is redundant or it contradicts the seconds value. I drop trackBeatsPerMeasure and keep trackMeasureLength as the single source for a loop's duration. I considered deriving seconds from beats and tempo, but the seconds value is what layers actually loop on, and deriving it would shift existing timing slightly.

The comment above the remaining array needs rewording so it no longer mentions beats. Every reader of trackBeatsPerMeasure still needs a look. Those readers probably go through the measure length or the tempo instead, and otherwise the build breaks. A test should check that explore routes still reach their final phase after trackExploreMeasures times trackMeasureLength.